Closing a new file that has not yet reached the device is handled badly. Every close of such a file flushes it or ends its edit session, including a close by a reader. So if a reader closes while the writer still has the file open, the file is sent before all its bytes are written.

Wanted: opens of new files are counted like those of device files, and only the last close sends the file, ends its session and finishes its upload under its real name. Write failures that were not reported earlier should reach that close, so the application learns that its data was not kept.

Today `openItem` replies at once for an `EphemeralItem` and counts nothing. `closeItem` treats the two kinds of item differently. A device item's `openCount` is decremented, and only the last close runs `lastCloseOfDeviceItem`. A memory item has no count. On every close it checks `destination.isMemoryOnly()` and otherwise either flushes or calls `closeOfSentFile`, depending on whether `deviceObject` is set. Any close by a reader therefore triggers the send. The writer may still be holding the file with bytes to add, and those bytes then arrive as an edit session on a file that was sent too early, or they are lost.

There is a second problem: the duplication. An ephemeral item keeps its own `deviceObject`, `isEditing`, `pendingSize` and unsent run. Because of that, `closeOfSentFile` and `lastCloseOfDeviceItem` are near copies, and the write path carries `editTarget` overloads and templates to serve both. The better model is for a sent ephemeral file to point at the one `AndroidItem` of its object, so all edit state lives there. I resolve that item through a `sentItem` lookup. That lookup also puts the item back into the table if FSKit dropped it, or switches to the table's item if a look-up created a new one. This keeps one item per object. With that in place, the last-close work becomes a single member, `finishEdits`. It sends what is unsent, ends the edit, reloads the record, bumps `generation`, and clears `isEditing` and `readCache`. It also picks up a `lostWrite` that an earlier write recorded, so the close can report it. I considered keeping the two close paths and only adding a count to the memory side. That would leave two copies of the session logic, and they would keep drifting apart.

Opens go to the device item's count once the file is sent, and to the memory item's count before that. Closes decrement whichever count applies, and only zero proceeds. A memory item not bound to a device destination (`destination.isDevice()` false), and not yet sent, simply replies. Otherwise the work happens in a task. An unsent memory file is flushed whole. Then I ask `sentItem` again, because a send started by another write may have finished while this close waited. The file may then have grown through an edit session, and that session has to end here.

An edge case I have to check: a file opened before its send and closed after it. The open was counted on the memory item, but the close decrements the device item's count. Whatever performs the send probably has to carry the count across, and I still need to look at that. Errors follow a rule: the first failure wins. That covers a lost write, a failed unsent send, a failed `endEdit` and a failed upload completion, in that order. A failure from `finishEdits` is also stored in the memory item's `failedWrite` before `completeUpload` runs, so the upload step knows the content is not whole. A failed reload is still dropped on purpose, and the pending size waits for the next look-up.

Other parts have to change with this. The write path loses its templates and works only on `AndroidItem`. `endOpenEdits` stops walking the ephemeral table, because sent files now edit through their device item. The tables need a way to take an ephemeral entry out once it becomes a device file.

Tests should cover the following. A reader opening and closing while a writer holds the file must send nothing, and the writer's last close must send everything. A sent file reopened through its ephemeral item must count against the device item. A write lost earlier must come back as the error of the last close. A failure of `endEdit` must be reported, and must also be recorded in `failedWrite`. Finally, a close that waits on another write's send must still end the edit session that follows it.